When the server is started with a mistake that only shows up late, it can leave a freshly made database behind. Two cases matter. One is a TLS certificate or key that cannot be loaded. The other is a configuration file with a misspelt key or section, such as `[Server]` instead of `[server]`. Today a misspelt setting is silently ignored and its default is used. The server should refuse such a file, naming the key and its line. Both mistakes should end the run with a clear error and no database file at the given path.

The test for mistakes on the command line runs the server once per bad argument list. For each case it checks the error text and that no database was left at the path given. It covers a bad demo date, a non-loopback listen address without TLS, and zero threads. Those are all caught while the options are read, before `ConnectionPool` exists. Two mistakes get past that stage. A certificate path that does not exist is only discovered when the HTTP server tries to load it. By then the database has probably been opened and migrated. A configuration file is parsed, but `Settings` only looks up the keys it asks for, so any other key is dropped without a word.

For the configuration file, the fix is in `Settings`. It checks the parsed file against the keys it may set and reports the first unknown one, by line. The known keys come from the options the file may set: db, listen, TLS cert and key, threads and body limit, each prefixed with `server/`. For the certificate, the server is built and bound, with its certificate, before the database is touched. A failure to listen or to load TLS then aborts early.

One alternative is to check in the option parsing that both files exist. That is narrower than binding early. A file can exist and still not load, and an address already in use is the same kind of late failure. Binding first and serving later covers all of them in one place. The off-loopback refusal that lives beside the option reading probably moves along with that setup. The existing "without TLS" case has to keep passing wherever the check ends up.

On edge cases, the misspelt-file case uses `[Server]` with a capital S. The stored key is `Server/listen`, which the known list does not contain, because the comparison is case-sensitive. That is the intended outcome: a wrong-case section is exactly the silent mistake to catch. The ini parser also learns to treat CRLF and lone CR line ends and a leading byte-order mark. A file saved on another platform should not produce a bogus key or be refused for its line ends. The file in the test is written with plain newlines, so that part is not exercised here.

The test gains two cases. The first listens on loopback with certificate and key paths that do not exist and expects an error mentioning TLS. The second passes `--config` pointing at a small file written into the temporary folder, containing `[Server]` and a listen line, and expects the text "is no setting of the server". The loop then makes the same checks as for the other cases, including that the database file is absent. I keep the expected fragments short so the wording around them can still change.

Separately, the loopback socket helper in this file, `connectTo`, moves into the shared testing support as `connectToLoopback`. It keeps the same ten-second send and receive timeouts. That way other tests can open raw connections without copying it, probably for the new listening path. Every caller here switches to the new name, and the shared support file gains the socket headers it needs.